The in-memory test stage can never report that the window lost focus, so no unit test can show that turning to another window pauses a round. The pause tests then have to run the real window and count frames against the clock, which is loose and slow. A test should be able to make the window lose focus on a chosen frame.

Right now MemoryStage::TakeFocusLost always returns false. The stage already lets a test press keys with Press and close the window with Close, but it has no way to report lost focus. Because of that, the session's unit test can't check that losing focus pauses a round, so the pause check has been living in the windowed session test. That test bounds the frames played with loose limits meant to allow for busy machines. I am adding a LoseFocus call that sets a focusLost_ flag, and TakeFocusLost returns it and clears it in one step with std::exchange, which needs the utility header. That makes it a one-shot event, the same way a real window reports a focus change once and not on every later frame.

The new GameSession test presses P at frames 20 and 80 and calls LoseFocus at frame 100. It then clicks at 130 to resume and pins down exactly 60 + 30 paused frames, each showing "Paused" with the resume card. It also checks that the printed frame count equals the frames of the game that were shown. With that in place, the windowed pause test can drop its frame counting and just quit with Escape.